The font-size commands for a window or view (larger, smaller, or back to style) change only the preview. Nothing applies that preview afterwards, so the new size is lost when a window file is saved or the program restarts. A font-size change should take effect and be kept immediately.

Today ChangeCbsParams handles the step commands by clamping the current Param plus one step between kMinFontSize and kMaxFontSize. Every result, font sizes included, goes into m_document.previewParams. For colours that is fine, because a later apply moves the preview into appliedParams. The font commands have no preview step and nothing applies them, so the value stays in the preview and is dropped on save or restart. Adding an apply step for fonts would mean inventing a confirmation that no caller triggers. Writing straight to appliedParams is simpler.

Parameters 32 and 33 are the two font sizes of a window or view context, and both move together. For these I erase any stale preview entry. Then I either erase the applied entry when the value is kStyleValue, so the style takes over, or I store the value. Other parameters keep the preview path. WindowStyleParams::ChangeParam needs the same treatment on its committed copy. A test should check that a step or reset of 32 or 33 lands in appliedParams with no preview entry left, and that colours still only preview.